The test sources aren't consistently formatted. Include order and grouping differ from file to file. Some lines run well past the column limit, such as long one-line helper bodies, loops with their body on the same line, and long expected-value initializers. Whitespace before trailing comments varies too. I want the tests brought into line with the project's clang-format style so they stay readable and later diffs contain only real changes.

In this fixture header, the includes are out of order. unistd.h sits after the standard and Qt headers instead of with the other angle-bracket system headers next to gtest. Two lines are too long. FileNode is a one-line member function whose body runs past the column limit. Windows() has a range-for loop with its push_back on the same line. Other test files and the replace_all benchmark show the same problems: mixed include grouping, single-line if/else, packed initializer lists and unaligned trailing comments. The fix is to run clang-format across the tree rather than hand-edit, so the result matches what the tool will enforce from now on. For this file, that means moving unistd.h up beside gtest, splitting FileNode's body onto its own lines, and putting the loop body on a separate line.

The edges to watch are wrapping-related. Adjacent string literals split across lines, such as "c\x01" "d", must stay split so the hex escape doesn't absorb the next character. Moving headers across blocks could expose hidden include-order dependencies, so every target needs a rebuild. Nothing about behavior should change. I expect the existing tests to pass unchanged, and the check I care about is that a second clang-format run produces no further edits.